When deleting a dataset fails because another program holds a lock on the editor database, the user sees the raw engine wording, such as "database is locked". Instead, the user should get one clear, fixed message explaining that the dataset was not deleted and why, and that it stays in the list with its file.

Today the second message in this delete test, after the "are you sure" confirmation, is accepted if it contains either "locked" or "another program". The comment says this covers both the engine's own wording and the editor's own wording for a lock. So the message the user sees can still be whatever the database engine reports. That text does not say the dataset survived, and it can change with the engine. I want the delete path to recognise a lock failure and show a single sentence from the editor: the dataset was not deleted, another program is using the editor database, and it stays in the list with its file.

The production code that raises this dialog probably has to map the lock error to that text, and I still need to check where that happens. The test should then compare the message exactly, not by substring, so the wording cannot drift back to the engine's words. The test's later checks stay as they are: the file is back under its own name and the row keeps its ID.